Edit text fields currently lose most of what the movie asks for. HTML text is reduced to plain text, so colours, sizes, faces, bold, italic, underline and paragraph alignment disappear. A field that says to draw with its embedded font's outlines is drawn with a system font instead, and margins, indent, leading and word wrap are ignored. Video streams are also dropped entirely, so a placed video shows nothing. The movie model needs to hold styled text, the font data that lays text out with embedded glyphs, and the video stream with its frames, so that these movies render as authored.

Today a font character holds only its glyph shapes and its EM square (1024, or 20480 for DefineFont3). Nothing records which character each glyph draws, how far it advances, or the font's ascent, descent and leading. A text character can hold static glyph runs. For edit text it holds a plain string, a colour, an edit flag and a border flag, and its HTML is flattened by PlainFromHtml, which keeps the text between tags, turns br and the end of each paragraph into line breaks, and throws every style away. There is no character kind for video, so a movie that defines a video stream has nowhere to put it.

The cause is that the model cannot hold the information. An embedded font cannot lay out edit text without a map from code to glyph and the advances. The fields' styles cannot survive parsing if the text is a single string. So the font gains its name, bold and italic flags, a code table, advances, line metrics and a hasLayout flag that says whether the advances and metrics are present. These fields come from DefineFont2/3, or from DefineFontInfo for a plain DefineFont. All the values stay in the font's own EM units, so the renderer scales once, by emSquare, whichever tag defined the font.

For lookup I add GlyphFor, a linear scan that stops at the shorter of the codes and glyphs vectors. A font whose code table is short then returns -1 instead of reading past the glyphs. A map would be faster, but fonts carry few glyphs in practice, and the renderer can cache a table later if profiling asks for one.

For edit text I use a list of styled runs rather than a tree of HTML spans. Each run carries its text, an embedded font id or a face name, a height, a colour, bold, italic, underline and an alignment. A '\n' inside a run ends a line, and all the runs of one paragraph share that paragraph's alignment, which is what the layout needs. A field without HTML becomes one run in the field's single style. The text character also records its font, the wordWrap, multiline and useOutlines flags, and its margins, indent and leading, so the renderer can choose between the embedded glyphs and Pango. The parser's entity table needs one change as well: &nbsp; should map to a real non-breaking space, not a plain space, so the layout does not break a line there.

Video gets its own kind. It stores the codec, the size in pixels, the declared frame count, the deblocking setting and smoothing, plus a map of packets by frame number. VideoFrame tags can arrive on any timeline, so the tag reader must find the stream by id. It should warn about a frame for a missing or non-video character, and it should refuse a repeated frame number or one that exceeds the memory budget. A placed video shows the frame its ratio names, and moving the ratio with a PlaceObject2 move changes the frame. That makes placement rules matter, so I also spell out in the PlaceCommand comment that a new placement on a depth that is already taken is ignored and the existing object stays.

Tests should check several things. A box font's glyphs are found by code, and its advances lay out a line. HTML colour, size, face and alignment come through as runs. An outlined field draws with the embedded glyphs. A video's displayed frame follows the ratio. A repeated VideoFrame is dropped, not stored twice.